The threats solver only searches depth first with iterative deepening. At the node budgets the engine uses, this misses wins that a best-first search by proof numbers would settle. I want a way to pick the search order per solver, with depth first staying the default. The engine's threat context should then use best first for its fours-and-threes searches. Fours-only checks should stay as they are.

Today ThreatSolver::find_win sets kind_, clears aborted_, picks the default depth from kMaxVcfDepth or kMaxVctDepth, and then always runs attacker_node and defender_node depth first, collecting the line in reverse. There is no other order to choose. A proof-number search lives in its own class and keeps its tree in memory, up to 16 MiB. I don't want every solver to pay for that, so the header only forward-declares ProofNumberSearch and holds it in a unique_ptr. A new set_order creates the search when asked for kProofNumber and resets it for kDepthFirst. That keeps a default solver exactly as cheap as now, and calling it twice leaves the existing instance alone.

In find_win I branch only when that pointer is set and kind is kFoursAndThrees. Fours-only searches, including the leaf VCF checks, keep the depth-first path. The branch has to pass three_moves_, the budget, line and max_depth through to the proof-number search. It must copy its aborted() into aborted_ and clear budget_ as the normal path does. Tests should pin down that both orders agree on simple VCT wins and that a fours-only call ignores the setting. The engine's threat context needs a solver_order constant set to kProofNumber and a call to set_order in its constructor.